When the user switches language, the template-list headline in the template panel and the Import/Export entries of the templates menu keep their old captions. They should follow the active language like the rest of the window. The headline is also cut off when the tree's column is narrow. It should break onto further lines so the whole text stays readable.

In buildTemplateList the headline LblTemplateHeadline and the two menu actions MnuTemplatesImport and MnuTemplatesExport get their text from LangText (7002, 179, 180) exactly once, when they are built. Other captions carry a language tag, which is probably what the language-change pass uses to re-read them, and these three have none. So after a switch they show whatever language was active at startup. The fix is to call SetLangTag with the same ids right after creation. That matches how MakeLangLabel and the other places in this set of changes handle it, and it is better than adding special cases to a refresh routine. The headline sits in a column the splitter can make narrow, so I turn on word wrap. That lets a longer translation break across lines instead of being clipped.

A test should switch the language and check that all three captions change to the new texts. It should also narrow the panel and check that the headline wraps rather than being cut.